The simulated Kestrel unit describes its parameters too crudely. It reports every parameter without texts as a bare 0..65535 range with a display multiplier of 1, and shows those values as raw numbers. The real unit reports a kind, a range and a display multiplier: plain levels read 0.00 to 10.00, and pitch notes carry their own range. Because of this gap, editor pages and tests built on the simulator cannot check how levels, choices and scale notes appear. The simulator's parameter definitions and value replies should match the unit's.

Today handleGetParamInfo asks SimulatedPreset::getValueTexts. If a parameter has texts, its maximum is the text count minus one; otherwise it is 65535.0f. The descriptor and fourth field are hard-coded to 0 and the multiplier to 1.0f. buildParamReply and handleParamDump each fill an EffectParamValue by hand from getValueText. The parameter knowledge is split between this file and the preset, and neither describes levels or note ranges. I could add more branches to handleGetParamInfo, but the preset already owns the texts and defaults. So I'll give the preset one getParamInfo that returns descriptor, minimum, maximum, displayMultiplier and fourth. I'll also give it one describeValue that returns the whole EffectParamValue, including the note range for a pitch block's scale. Then both reply paths and the dump share the same description.

The new header comment says levels run over 0..65534 and show 0.00 to 10.00, while cab numbers stay plain numbers without texts. The end-to-end test should pin down the difference between a level and a choice. A level such as (106, 1) should report kind B_LIN, and maximum times displayMultiplier should equal 10. Type parameters should keep a maximum equal to the text count minus one.